Every test fixture that installs its own sound player, random generators or storage folders has to put the test program's recording player and the default folders back by hand in TearDown. If one forgets, a later test can reach the real sound device or inherit stale state. One reset at the end of each test should restore all of this, and the recording player should stay the fallback for the whole run.

Today sharedPlayer() returns whatever setSharedPlayer installed, or else lazily makes the OpenAL player. The test program's main installs its recording player through that same slot. So each fixture that swaps in its own player, such as BoardFixture, GameTest or the Volumes test, has to reinstall testenv::sounds() afterwards. If shared::resetAll simply cleared the installed player, the next test would fall through to OpenAL. I want two layers. An installed player lasts until the next shared::resetAll. Below it sits a default player that lives for the process and survives resets. The order becomes: installed, else default, else OpenAL. main switches to setDefaultPlayer and clears it with nullptr at exit. setSharedPlayer(nullptr) still uninstalls at once, so Volumes can just pass nullptr.

resetAll also has to put the path resolver back, along with the logging sink, the rnd generators (restarting their first sequence), the storage and documents folders, the resource root, the file-write test hooks, the XML read chunk size and the shake count. I document each of these in its header. The fixtures then drop their manual restores, and they set their state after Base::SetUp so that it is not wiped by the reset. A test should check that a player installed in one test is gone in the next, while the default still records.